The player's input decoder mishandles terminal strings and 8-bit controls. When another program sends the terminal queries, its replies can arrive late, as OSC, DCS, APC, PM or SOS strings, while the player is reading keys. Today their text can leak out as keystrokes. Raw C1 bytes, or C1 controls sent as UTF-8 characters, are not dropped the same way either. These strings should be swallowed whole up to their terminator, however the reads split them, and without keeping their text. A string whose end never arrives must not block input for good. The same holds for a C1 sequence or a partial character that never completes.

Today the decoder holds incomplete bytes in pending_, stamped with pendingSince_. A lone ESC becomes the Esc key once a poll at least kEscWait after it finds nothing following. Parse hands ESC-led bytes to ParseEscape, and ParseCsi decodes ESC [ sequences. Unknown sequences are dropped whole. But a string introducer such as ESC ] or ESC P opens a body that runs to BEL or ESC \, and nothing models that body, so its contents probably come through as ordinary keys. Buffering the whole string in pending_ until its end is the obvious route the code suggests. I reject it: a string has no length limit, and a terminal that never ends one would grow pending_ without bound.

Instead I keep state rather than text. inString_ marks that we are inside a string, and SkipString consumes bytes up to the terminator or to the end of the input. The terminators are BEL, ESC \, an ESC that starts something else, CAN, and SUB. One case needs care: an ESC as the very last byte stays in pending_, because the next read decides whether it is ESC \ or the start of a new sequence. Token gains opensString so Parse can say a string began. It also gains eightBit for strings opened by a raw C1 byte. For those, 0x9C (ST) ends the string too, and eightBitString_ remembers this.

For C1, I add ParseC1, which takes the code and its byte length, so one routine serves both the raw byte and its two-byte UTF-8 form. C1 CSI reuses the CSI grammar. So ParseCsi takes a start index, past either introducer, and a decode flag. Without that flag it only measures the sequence so it can be dropped, which avoids a second parser. Something must also end a stall: an unterminated string, C1 sequence or partial character ends once the input has stood still for kStringWait (500 ms). Expire and the poll path probably need to honour that longer wait instead of kEscWait when in a string.

Tests should feed each string type and terminator split at every byte boundary, including ESC alone at a read's end. They should show that no keys come out and that keys after the terminator decode normally. They should cover 0x9C for 8-bit strings only, C1 as raw bytes and as UTF-8, and an open string released after kStringWait while a plain Esc still expires after kEscWait.